The CLI can convert, export and carry colours, but it cannot check cels for painting mistakes. A user wants a `check` command that lists unpainted areas, specks and unconverted lines across many documents, and exits with status 3 when it finds any, so scripts can stop on bad cels. It takes `--min-speck N`, `--include-edge`, `--json` and `-j`.

In this file, CommandOptions maps each batch command to the options it accepts, and CheckCommandOptions rejects any option a command does not list. It also range-checks values with ParseInt. So far `-j` and `--gap` are checked there. A new `check` command needs its own entry listing `-j`, `--min-speck`, `--include-edge` and `--json`. Otherwise its options would be refused. Separately, the argument parser has to know `--min-speck` takes a value and `--include-edge` is a switch.

`--min-speck` is bounded the way `-j` is. I check it here, not inside the checker, so that a bad value is a usage error before any file is opened. The upper bound comes from LargestMinSpeck, so I include SCelCheck.h, where it probably lives. That keeps the limit in one place and keeps the message in step with it. Tests should cover 0 and LargestMinSpeck being accepted and one past it being refused with the message. They should also cover `--min-speck` being rejected on, say, carry.